The store layer's helpers (status, item scanning, meta reads, SQL execution, crawl options and the like) sit in the global namespace, so callers cannot tell store code from query code, and names such as `Status` are easy to clash with. They should all be reached under a `store` qualifier, and every caller updated to match. While touching the name-index hit stream, its two-pass ordering state, a bare int with magic values 1 and 2 plus a comma-expression assignment, should become self-describing. Search results and their order must not change.

The hit stream over the name index runs in passes. When the query has a lead word, `openPrefixPass` sets `pass_` to 1 and streams documents from the starts-gram list for the first one or two characters, and `accept` keeps only names that begin with the lead. Once that stream is drained, `next` opens the contains pass, which sets `pass_` to 2. Accept's condition is then inverted, so names already returned in the prefix pass are skipped. When there is no lead, the constructor jumps straight to pass 2 over `AllDocsStream` using a comma expression, and `pass_ = 0` means nothing has opened yet. All of this works, but the meaning of 0, 1 and 2 lives only in the reader's head. The comma expression hides a second assignment inside an else branch with no braces.

I am replacing the int with a scoped enum of None, Prefix and Contains, with a one-line comment that prefix matches come first and names that merely contain the word follow. The comparisons in `next` and `accept` then read as `Pass::Prefix`, and the constructor's else branch becomes a braced block with two statements. I prefer a scoped enum over named int constants because it stops `pass_` from being compared with stray numbers. Behaviour must stay identical. An empty starts list still falls through to `openContainsPass`, and the inverted `beginsWith` test is what stops duplicates between passes.

The scanned fallback, `ScannedHits`, calls `forEachItem` with `Status` and `ScannedItem`, and these now need the `store::` qualifier. The same goes for the snapshot reader, the index command-line tool and the query tests. Other callers probably need the same treatment, so I will build the whole tree to find them. Tests should pin down that prefix hits come before contains-only hits, that no item appears twice, and that an empty lead still returns every matching item.